Copies keep access-control lists, and the existing test only proves that this works when every call succeeds. Nothing pins down what happens when reading or applying a list fails. A copy should fail with a clear message naming the item and the step that went wrong: either reading the source's list or setting the copy's list. It should also leave nothing at the destination. Without that guarantee, a failing file system could leave a half-made copy, or the error could be lost.

The copy already keeps access-control lists. The existing test checks that the copy of "private" keeps the list entry and that its group bits read as the mask, 0640. The list calls are meant to go through the environment like every other call, so a RecordingEnv's `before` hook can make one of them fail. I want a test that does that for each list call and checks both the error text and the state of the destination afterwards.

I am writing it as one table-driven test rather than a separate test per call. Each case names the operation ("fgetxattr", "acl_get", "acl_set") and the item, either "private" or "shared". It also gives the expected tail of the message: "could not read its access-control list: " or "could not set the access-control list of the copy: ", followed by the EIO text. The hook fails only the first matching call, tracked with a `failed` flag, so later calls run normally. The test asserts that the failure was actually injected, because otherwise a path that never makes the call would pass silently. It then asserts that `copy_items` fails with "could not copy <source>: " plus the expected text, and that the destination folder is empty.

The list of cases is probably the subtle part. "shared" has no fgetxattr case, which suggests its path reaches the list calls differently, or that fgetxattr there does not fail the copy. I need to confirm that against the implementation before I settle the table. Filesystems without lists have to skip the test, so I check the source's list for "user:65534:r--" first, as the existing test's setup allows. Each case needs a fresh RecordingEnv. The destination must also be empty after each case, and the empty-destination expectation checks that, but it does not stop the loop, so one case could still leak state into the next.